"Start at login" writes the path of whatever binary is running into the autostart entry. When I enable it from a build folder, the entry breaks once that folder is removed. After an in-place update it can also point at a stale "(deleted)" path. The entry should name a program that will still be there at the next login.

Today executablePath reads /proc/self/exe and falls back to argv0, and that string goes straight into AutostartLoginItem. That has two problems. If the running binary was replaced while it runs, readlink returns the path with " (deleted)" appended, and that path is not a program. If I run from a build tree, the entry ties login to a folder that may disappear. I want a pure, testable step: strip the " (deleted)" suffix, then choose. The build's install path comes in as TARNHOLD_INSTALLED_PROGRAM. If the running program is that path, or sits in a folder with the same name as the install bin folder, it is an installed copy and starts itself. That also covers installs under another prefix.

Otherwise I prefer the installed copy, but only when realPath resolves it and stat shows a regular file with an execute bit. If not, I fall back to the running path. I route filesystem access through FileSystem so tests can fake it. Tests should pin down:
- suffix stripping;
- an empty installed path;
- the same-named bin folder;
- a missing, non-regular, or non-executable installed file;
- a symlink to a valid program.

The call site in Running then uses the new loginProgram wrapper.